A mail whose length is too large for the frame's 16-bit size field (mail length + 3) still goes out with a wrapped size, and callers passing a larger length get it silently cut down. Such a mail should be refused visibly, so the module never receives a corrupt frame.

At present gfAllocMail takes its length as std::uint16_t, so a caller holding a std::size_t has it truncated on the way in. Even a length that fits in 16 bits can break the header: the size written is static_cast<std::uint16_t>(mailLength + 3), which wraps for lengths above 0xFFFF - 3. I could clamp the length or assert, but clamping still sends a wrong mail and an assert does nothing in release builds. Returning null gives the caller the choice, and the mail writer can then trace that the mail was not sent.

So the parameter becomes std::size_t, and the function checks the length against a limit on GfMail of 0xFFFF - 3 before allocating. It narrows the length only after that check. The header comment must say that it can return null. Every caller of gfAllocMail probably needs a look to make sure it handles null. A test should check the boundary: at exactly the limit, a frame of limit + 6 bytes goes out with both size bytes 0xFF. One byte more gives no mail at all.